The header comment of the master chain's AVX file says every AVX form is MasterFxLanes.h's formula run on Avx8. That is no longer true. The chorus taps' read position, its wrap and the neighbour reads are hand-written intrinsics, and so is the clipper's knee test. Anyone editing the portable code can miss this, and the two paths will quietly stop giving the same bits. The comments should say where the code is restated, and name each portable twin.

The file's header says distortion, chorus taps, returns and the reverb damping are each MasterFxLanes.h's formula on Avx8. Two pieces break that. softClipAvx builds an absolute-value mask from 0x7fffffff and tests the knee in intrinsics. Only the clip itself is softClip, which also handles the tail elements. chorusTapsAvx works out the read position against a broadcast length, wraps it into the line and reads both neighbours in intrinsics. That duplicates chorusTap, while the delays, the interpolation and the mix still come from the lane formulas. Someone changing chorusTap's rounding or wrap would not know a second copy exists, and the bit-for-bit promise would break unnoticed.

I'm not pulling these back into the shared formulas; this change is comments only. I'll reword the header to name the two exceptions. Above softClipAvx I'll name softClipPortable as its twin, and above chorusTapsAvx I'll name chorusTapsPortable and say which parts restate chorusTap, with "change both". The same note has to go on chorusTap in MasterFxLanes.h, and the kernel overview and the instruction-set notes need the exception too, so each side points at the other. That matches how the oscillator's AVX2 file will name its portable twins. Code behaviour doesn't change. Whatever tests already compare the AVX and portable chorus and clipper are what pin the equivalence, and it's probably worth checking they cover reads that wrap around the line's end.